The benchmarks carry their own temporary-folder helper in the bench support header, even though the project already has a shared scratch-folder facility. This duplicates cleanup logic. Benchmarks should use the project's common scratch folder, and the private helper should go away.

Right now the bench support header defines `bench::TemporaryFolder`. It builds a path in `std::filesystem::temp_directory_path()` named "gravenholt-bench-" plus the pid, creates it, and calls `remove_all` on it in the destructor while ignoring errors. That is the only reason the header includes `<filesystem>`. The project's `ScratchFolder` in src/lib/scratch_folder.h does the same job. Two versions of this cleanup logic can drift apart, so I want the benchmarks on the shared one.

I will delete the class and the `<filesystem>` include. Each benchmark that used `bench::TemporaryFolder` then includes the scratch folder header and declares a `ScratchFolder` instead. Those benchmarks still call `folder.path() / "..."`, so `ScratchFolder::path()` probably needs to return something path-like. I need to check that. I also need to check whether any file relied on this header to pull in `<filesystem>`. The payload benchmark uses `std::filesystem::path` in its own signatures, so it may need its own include. A useful check is that every benchmark builds and that its scratch folder is gone once the run ends.